When a user-points coordinate file cannot be opened or read, or the saved coordinate file cannot be written, the user gets only a generic notice, such as "error while loading" or "could not save". The notice does not say which file failed or why. The file error already carries that information: the path and the system's words. Callers of the load and save functions should be able to get those messages and show them under the notice. That way a user can tell a mistyped path from a permission problem or a locked file. Existing callers must keep working unchanged.

Today NacistSoubory catches ChybaSouboru for each file, records the file as not loaded (line 0) and goes on to the next one. The exception's message is thrown away. UlozitSouborSouradnic also catches ChybaSouboru from ZapisTextovySoubor and returns a failure result with nothing more. The wrappers NacteniSouboru and UlozeniSouboru run the dialog and forward what it gives. So by the time the UI raises a notice, the concrete reason is gone.

I want to keep the never-throws contract and the per-file recovery exactly as they are. So I will not rethrow or change the return types. Each function gets an optional out-parameter that defaults to nullptr: a TStringList of reasons for loading, where several files may fail, and a std::string for saving. The default keeps every existing call site compiling. The wrappers pass the pointer straight through. Each function clears its output on entry, so a stale reason cannot survive. For saving, the docs say the output stays empty unless the result is ChybaZapisu.

Only ChybaSouboru contributes a reason. Faulty content still just gives its line number, and bad_alloc keeps its silent handling. Writing e.what() into the string can itself throw on allocation inside a catch block. For the single-string case I will route it through a noexcept helper, UlozDuvod, in core/Chyby, which clears the output on failure. When the dialog is cancelled or no user-points window is active, the list stays cleared. Display belongs in Tchyby: Oznameni needs to store a reason, and PrevzitOznameni needs to hand it out. Helpers will append the reasons under the notice text and cap a long list with an ellipsis. The project load and save functions should take the same optional parameter so the notices stay consistent. The UI callers of all of these still need a look to pass the reasons on.

Tests should pin down the following. Loading a missing file next to a good one yields exactly one reason, in file order, and the good file's points still load. A file with faulty content yields no reason. A list that already held entries is cleared. A failed write fills the reason and returns ChybaZapisu. A successful save, or one that fails with ChybnyBod, leaves the reason empty. Calls without the new argument behave as before.